The hall of fame listing garbles rows when a name holds right-to-left letters (Hebrew, Arabic and the like) or direction-control characters. The bidi algorithm then reorders the text, so a name can swap places with the game number or run into the time and date. Only ASCII control bytes are masked today; C1 controls, line/paragraph separators and direction marks pass through, and the date is not masked at all. Every row should read left to right in fixed columns, whatever script a name uses, with any such control shown as "?".

Today `Column` walks the field byte by byte, turns anything below 0x20 or equal to 0x7F into "?", counts characters with `CountCharacters` and pads to the width. Multi-byte controls survive untouched: C1 controls, U+2028/U+2029, and the direction marks and embeddings such as U+202E. Any of them, or a name written in a right-to-left script, can make the display reorder the row, so the fixed columns stop meaning anything. `FameListingLine` also appends `entry.Date` raw, so a hand-edited date gets no masking at all.

I will decode the field one character at a time with the shared `DecodeCharacter`. Each character that `IsControlCharacter` flags, which now includes the direction controls, becomes "?", and I count the length as I go. If the field holds any right-to-left letter, I wrap it in U+2068 and U+2069. Isolates keep the name reading in its own direction inside its column without pulling the neighbouring columns along, which an embedding or a bare mark would not guarantee. I would rather keep legitimate Hebrew or Arabic names than strip them. The isolate marks take no visible width, so the padding counts only the field's own characters. A stray byte decodes as a single Latin-1 character, so a lone 0x80–0x9F byte also shows as "?". The date goes through the same masking, though it needs no padding. The window's text option should also fix the paragraph direction to left-to-right, so that a row starting with a Hebrew name is not laid out from the right. The name prompt probably needs to refuse direction controls as well.

Tests should check several things. A Hebrew name comes out wrapped in isolates and still padded to 15 characters. An ASCII name is left without isolates. A U+202E or a C1 control in a name or date shows as "?". A field too long for its column is still followed by exactly one blank.